A rich-text box cannot yet be given or asked for its content as RTF text, the way its TextRTF property should work. Also, moving a document into a QTextDocument and back loses its font and colour tables. The round-trip test currently has to patch those tables back in by hand.

What I want is this. Setting the property from RTF fills the box. Plain text is taken as lines. A refused RTF text empties the box and reports why. Reading the property back gives exactly what our writer would produce, so the content survives a round trip.

Today DepuisDocumentQt rebuilds the Document with a single hard-coded Arial entry as its font table, and only adds whatever fonts and colours the runs use. The font numbers and colour indexes in the runs are kept, but the tables they point into are gone after VersDocumentQt. That is why AllerEtRetourParQt copies polices, couleurs and policeDefaut from the source before comparing. A TextRTF getter built on this would never read back what was set. So the tables have to ride along with the QTextDocument.

Options: keep a side structure keyed by document, or store the tables on the document itself as a dynamic property. I'll use the property. The tables are written as an RTF header via EcrireRtf on a Document that holds only the tables, and read back with LireRtf. If the property is missing or unreadable, fall back to the Arial entry.

With that in place, DefinirTexteRtf covers two inputs. For RTF it uses EstRtf and LireRtf; on failure it fills in erreur and leaves an empty box. For plain text it uses LireTexteRiche, which can refuse text that is too long. TexteRtf is EcrireRtf applied to DepuisDocumentQt.

The tests check a few things. The round trip must compare equal with no patching. An LO file, as our writer writes it, must read back byte-identical, with 3 blocks. A run of 300 unbalanced braces is refused, leaves the box empty and gives a non-empty error. CRLF plain text becomes two lines.